The keyword enumeration headers, this one covering pagination and flow (breaks, keeps, page counts, page-master conditions, orientation, spans, footnote restarts, marker retrieval, constraints, repeat limits), carry only plain // comments. The documentation generator ignores them, so the generated API reference has nothing for these enums or their keyword tables. Each enum and its KeywordsOf specialization should appear there with a short description of what it means. Each keyword table should also state its matching case and whether values are written back as text. The existing notes on value encodings must be kept.

Today the header opens with a plain // comment summarising its contents. Only a few enums have comments: Break explains its bit-combined numbers, Keep its integer strength threshold, ReferenceOrientation its reading from degrees, and MaxRepeats its clamping. None of the KeywordsOf specializations or their static table members has any comment. Because these are ordinary // comments, the documentation tool skips them. The generated reference therefore lists these public enums with no explanation, and a file-level page does not exist at all.

The fix is to turn the header comment into a /// @file block and give every enum a one-line /// summary of its meaning. Where an existing remark explains encoding, it stays as a second /// line after the summary, so no information is lost. Each KeywordsOf specialization gets a line saying how it matches and writes. Each static table member gets a uniform line saying it holds the rows in the order they are tried, plus the rules. The sibling headers for output settings, text and fonts, and barcodes use the same pattern, so matching their wording keeps the reference consistent.

I considered one comment per specialization grouping the table, and also Doxygen groups. The per-item /// style is what the sibling headers use, and it attaches documentation directly to each symbol, so I'll follow it.

The care goes into making each specialization's summary match its options exactly. An empty options block ({}) means exact case with names written back: Break, RetrieveBoundary, RetrievePosition and RetrievePositionWithinTable. Keep sets only .noMatch, which still leaves exact case and names written back. KeywordFormat::None means "not written back": ForcePageCount, PagePosition, Parity, BlankOrNotBlank, FootnoteRestartRule, RetrieveBoundaryWithinTable and MaxRepeats. Where KeywordMatch::CaseInsensitive appears, the summary must say any letter case: Span, FootnoteRestartRule, PageConstraint, PageRegionConstraint and AlignmentConstraint. ReferenceOrientation is Strict with a raiseAt, so it writes back by name and a value without a keyword raises. PageRegionConstraint and AlignmentConstraint use Fallback. I'll describe them as writing "none" for a value without a keyword, which I still need to confirm against their fallback fields before writing it. Getting any of these wrong would put false statements in the reference.

Enum meanings should stay short and grounded in the keywords. Break sends content to the next column, page, even page or odd page. Keep decides whether content is kept together. PagePosition, Parity and BlankOrNotBlank are the conditions a page master applies to. ReferenceOrientation is a rotation in 90-degree steps. The Retrieve* enums cover how far back a marker is sought and which marker is taken. PageConstraint, PageRegionConstraint and AlignmentConstraint are what a constraint names. For MaxRepeats I keep the existing note about parseInt and negatives being raised to 0, just switched to ///.

Only comments change. Enum values, table contents and the raiseAt __LINE__ argument carry over unchanged. Since __LINE__ is recorded in raiseAt, adding comment lines above it shifts the recorded line number for ReferenceOrientation. That is harmless, but any test comparing exact raise locations would need a look.

There is no behaviour to test. A useful check is a doc build with warnings for undocumented members, confirming this header now reports none. A second check is that the keyword round-trip tests still pass, showing nothing beyond comments moved.